The camera simulators always report the model's default serial number. Users testing software that tells several cameras apart need to pick the serial number, from the command line or the environment. Unusable values (empty, too long, or non-printable characters) should be rejected with a clear reason.

Today the identity code has only CheckIdentity. It checks that every field fits its length and names the field that does not. That is too loose for a serial number a user types in. An empty serial would pass, and so would control characters or bytes outside ASCII, which would then go into the identity registers. I want one helper that both the command-line simulator and the serial-library simulator can call. It returns an empty string when the serial is usable and a readable reason when it is not. That form fits the argument parser's takeValue callbacks, which already return a message string. The environment path can prefix it with CLSERSIM_SERIAL. It also keeps a user-facing message separate from CheckIdentity's wording about fields.

The rule is 1 to CameraIdentity::kSerialLength characters, each from 0x20 to 0x7E, so a space is allowed. Whether plain char is signed or unsigned, bytes of 0x80 and above are caught: either they compare below 0x20 or above 0x7E. The length message quotes the value, but the character message does not echo it, so control characters are not printed. Tests should pin down several cases: empty is rejected, exactly kSerialLength is accepted and one more is rejected, a space is accepted, and tab, 0x7F and a high byte are rejected. Both callers still set the identity through SetIdentity.